Map renderers cannot be compared by content today. Two dot density renderers with the same field, dot value, colour, size and background setting are not treated as equal. Renderers should compare equal when they are the same kind and hold the same settings, symbols and tag. That way callers can tell whether a layer's rendering has really changed.

The base Renderer now gets a virtual equals() that by default holds only for the same object, plus a protected helper, sameFamilyAndEqual, which casts the other renderer to the same family and checks the tag before calling that family's operator==. The dot density renderer still has no content comparison of its own, so it falls back to identity. I give it an operator== that covers field_, dotValue_, dotColour_, dotSize_ and drawBackground_. Its equals() override calls the helper. The tag stays out of operator==, as in the other families, because the helper already checks it.

I build the comparison from a private settings() that returns std::tie of the members. Comparing the tuples means adding a new setting needs only one edit, and it matches the other simple renderers. So I include <tuple>. A test should check three things. Two copies with equal settings compare equal. Changing any one of the five fields, or the tag, breaks equality. A renderer of another family never compares equal, even with a matching field.